When a table box claims more bytes than the file actually holds, its fixed-size records are still decoded as if the missing bytes were zeros. The caller gets fabricated all-zero entries for records that do not exist in the file, and storage is reserved for the full declared count. Only records whose bytes are really present should be decoded. Storage should be reserved only for those records. A table whose count runs past the held bytes should still report failure. This matters because truncated or damaged files are common, and invented zero records silently corrupt timing and index data.

Today `ReadRecords` sizes its work from `reader.RemainingBytes()`, which is the box's declared length. It decodes in place, when byte-aligned, only up to `PresentBytes()`. The rest, up to the declared fit, goes through the block path, where `ReadBytes` hands back zero padding for the part of the box the file does not hold. The result is that records beyond the real end of the file are decoded from zeros. It still returns -1 when `count` exceeds the declared fit, but not when the count fits the declared size and runs past the held bytes. `RecordsThatFit` also divides `RemainingBytes()`, so callers reserve capacity for records that can never be read.

The reader is moving away from zero-filling: reads past the bytes it holds now fail. `ReadBits(32)` on a reader holding 2 bytes returns -1 without moving, and `ReadBytes` returns -1 with nothing appended. So "what the payload can hold" has to mean the bytes held, not the declared size. I base `RecordsThatFit` on `PresentBytes()` and have `ReadRecords` take its `total` from `RecordsThatFit`, so there is one definition of the safe count. Once `total` is bounded by the held bytes, the aligned case can decode every record in place and skip past them. The block-copy loop is only needed for an odd bit position, so I make the two paths exclusive instead of having one fall through to the other. The return becomes `count > total ? -1 : 0`, which reports truncation whether the shortfall is against the declared size or the held bytes.

I could leave the declared-size arithmetic in place and let the now-failing `ReadBytes` stop the block loop. That would still reserve and plan for the declared count, and it would make the aligned path depend on a failure to notice the end. Bounding up front is simpler, and it makes reservations match what can actually arrive.

One edge case is the unaligned path. `PresentBytes()` probably counts from the current byte, including the partly read one. If so, `n * recordBytes` bytes starting mid-byte touch one byte more than that, and the last block can come up short. In that case `ReadBytes` fails and the function returns -1 after decoding the earlier blocks. That is still an honest truncation result, but I need to check how `PresentBytes` counts a partial byte. A count of zero, or a reader holding nothing, yields `total` 0: the function returns 0 for a count of zero and -1 for any positive count. The block size of 64 KiB, with at least one record per block, stays as it is.

Other callers that reserve from `RemainingBytes()` for file-driven counts need the same switch to `PresentBytes()`. That includes the sample dependency box, the sub-sample info box, the sample group description bound, and the handler name read. The comments at the top of the file and on both helpers should describe held bytes rather than a zero-padded payload. Tests should build a reader whose declared size exceeds its held bytes and check three things: only the held records are decoded, no zero records appear, and -1 is returned. A second test should do the same at an odd bit position to exercise the block path. A count that fits within the held bytes should return 0 and leave the reader just past the last record.